The CLI subcommands, import among them, are wired directly to the third-party CLI11 library: each command's attach takes a CLI::App and calls its API. Every command file depends on that header and its conventions. We want the subcommands declared through the project's own command-line layer, so the parser is behind one interface. The help text, arguments, flags and footers should stay the same.

Today CImportCommand::attach includes CLI/CLI.hpp, takes a CLI::App, registers the "import" subcommand with add_subcommand, declares DIR and IMAGE with add_option(...)->required(), adds the -i,--incremental and --no-sync flags with add_flag, and sets the footer with footer(). The shared helpers addThreadsOption, addPasswordOption and addProgressOptions sit in between. The other commands (info, unlock, verify, child, create) follow the same pattern, so they all move together onto a CCommandLine wrapper. I keep the option strings, names and help text word for word so the user-facing interface does not change. Only the calls change: addSubcommand returns a reference, so I store its address in command. Positional arguments go through addArgument, named options through addOption, flags through addFlag, and the footer through setFooter. The modifiers (required, typeName, showDefault) chain on references instead of pointers, which keeps the call sites about as terse as CLI11's.

The member type of command and the shared helpers probably need updating in the base class as well. Those helpers and the header declarations still need a look so they use the new subcommand type. A test should parse "import DIR IMAGE" with and without -i/--incremental and --no-sync and check the bound values. It should also check that a missing IMAGE is rejected as a required argument and that the help output still shows the footer text.